The root view now owns a single now-playing dock, but nothing in the app connects it to the store. Its controls (play/pause or hand-off to Spotify, transport commands, playing an up-next entry, dissolving a group, refreshing the Spotify queue) would do nothing. The "volume-card" and "dock-stream" scenes also cannot be captured as users see them: the phone's volume card opens only on a tap, and the stream dock needs a group that plays a stream. I want the dock fully working, and both scenes reproducible.

In `joinRootView` the app already hands the view a closure that plays a queue item through the store. The root view now builds a dock with callbacks for navigation and for picking the dock group. It is exposed through `dock()`, but it has no way to reach the store. So right after the existing queue-item hookup I give the dock one set of intents. Each intent forwards to the matching store call: `togglePlayOrHandOffSpotify`, `send`, `playQueueItem`, `dissolveGroup` and `refreshSpotifyQueueIfNeeded`. Passing them as one set at setup, rather than several signals, keeps the dock ignorant of the store and keeps all the wiring in one place.

The scene captures are set up in `showWindow`. The volume card has no state that opens it on its own. For the "volume-card" scene I call the dock's `toggleVolumePopover` once, as a tap would. The "dock-stream" scene is harder, because the store's groups arrive later, not when the window is shown. I watch `stateChanged` through a small helper object whose parent is the window. Each time it fires, I scan `store_->state().groups()` for the first group whose `nowPlaying()` reports `isStream()`. I select that group through `selectDockGroup`, then `deleteLater` the helper so the connection ends.

That makes the choice happen exactly once, so a later change by the user or the household is not overridden. If no stream ever appears, the helper simply lives until the window goes. Groups without a now-playing item are skipped. A test should check three things for the stream scene. It picks the first streaming group, it ignores state updates that come before any stream exists, and it makes no further choice after the first.